Tests of device waits and time-outs cannot move the station's time forward. The station clock always reports real monotonic time, so a test has to actually wait out long intervals. Tests need a way to supply the station's current time and then put the real clock back. Production behaviour must stay the same.

Right now CStationClock::NowMs() always returns Epoch().elapsed(), the time counted from a process-wide QElapsedTimer. The file already has test seams: a timeout scale kept in an atomic double, and a sleep hook held in a std::function behind a mutex. Neither lets a test say what time it is. A wait that reads NowMs() therefore needs real milliseconds to pass. That makes long device waits, like the ones in tst_touchdevice, slow or impossible to test. I want a time-source hook that NowMs() returns while it is set. I'll make it a plain function pointer in a std::atomic rather than copying the mutex-guarded std::function pattern. NowMs() is called often and from reader threads, so an acquire load without a lock is cheaper. A captureless lambda still converts to the pointer.

Null is the default, and production keeps it, so nullptr means the monotonic clock. Setting the hook back to null restores real time. The header also needs the TimeSource typedef and the setter. The existing monotonicity test gets replaced by one that pins down two things. While a hook returning 86400000 is set, NowMs() equals that value. Once the hook is cleared, NowMs() is the real clock again: at least the earlier reading and below 86400000.